The calibration hashing code keeps its own private hash-combining helper, and that helper probably duplicates a combining routine the scanner protocol model already provides. Two copies of the same mixing logic can drift apart and give hashes that disagree across the codebase. Calibration hashing should use the project's single shared combining routine, with no change to which fields feed the hash.

Right now the anonymous namespace in the calibration types file defines an inline combine function. It mixes each value into the seed with the usual golden-ratio constant and shifts. combineValue wraps it with std::hash, and hashValue for CalibrationDefinition calls combine directly for the filesystem path hash and for the nested csvPortMapping hash. I believe ScannerModel.h has a detail::hashCombine that does the same job, though I should check its exact body. I want one implementation, so I'll include that header, pull hashCombine in with a using-declaration inside the anonymous namespace, delete the local helper, and send every direct call through hashCombine. The other option is to keep the local helper and have it forward, but that only leaves a name that means nothing on its own.

Which fields go in, and in what order, stays exactly as it is. That includes the rule that cxDiffLimit of 0.0 and -0.0 hash the same. If the shared routine's mixing differs at all from the local one, the hash values will change. That is fine as long as nothing persists them, but I should confirm that. The existing tests should pin down two things: equal definitions hash equal, and the signed-zero case still collides. The include does add a dependency from calibration on the scanner protocol headers, so I should make sure that doesn't create a cycle.